When a sum of products is too large to print, the messages say only "at level N". When the cover is written at a lower level, or given up, several levels were in fact tried. Findings and equation messages should name the levels actually tried, in the same words everywhere, so the user knows what was attempted.

Today the findings code has a local `levels_tried(mode)` that covers only the given-up case and always runs down to level 0. The stepped-down finding message and the equation messages in the main driver just print "at level" and the asked level. So a cover asked at 2 and written at 1 is reported as too large "at level 2", which happens to be right. A cover written at 0 is also reported "at level 2", which hides that level 1 was tried too. I want one static helper on `bddpp_manager` that takes the asked level and the level written, with -1 meaning none was written. The findings text and the driver's messages will both use it, so the wording cannot drift between them.

The rule: start from the asked level, clamped to 2 since there is no higher level. Go down to the level above the one written, or to 0 when nothing was written. Join the levels as "level 2", "levels 2 and 1" or "levels 2, 1 and 0". The test should pin the exact texts for these cases:
- asked 3 clamps to 2;
- asked 0 with nothing written gives a single level;
- written one below asked names just the asked level;
- written 0 from asked 3 gives "levels 2 and 1".